The ping conversion buffer only accepts datagrams as they arrive from the wire. Partitioned datagrams get reassembled inside the buffer. Some callers already run their own partition joiner, for example while scanning or filtering a stream, and end up holding a whole datagram. Today they cannot give it to the converter without splitting it back into parts. The buffer should accept an already-joined datagram and produce the same ping record as it would from whole or partitioned input. Types it does not handle should be declined, and its other state, such as the latest MRZ, should be left alone.

Right now vhall_input_buffer takes raw datagrams through the path the tests reach with feed(). It handles partitioned ones by joining them itself. The existing test PartitionedDatagramsGiveTheSameFrameAsWholeOnes checks that split and whole inputs produce identical frames after ping_frame_writer. Nothing in the buffer accepts a body that a vhall::partition_assembler outside it has already joined. A caller who has read the dgm_header and collected the parts has to re-partition, or else duplicate the conversion logic.

I am adding process_joined(data, size, out). It takes a contiguous joined datagram and returns true when a ping record comes out. That fits the assembler's take_datagram(), which gives a QByteArray. I prefer this to a second feed-like entry that takes an external assembler, because the caller keeps full control of joining, and the buffer only has to go through its existing per-type conversion. Pairing of fans still applies. The test expects a record only on the second fan, fan == 1, so the joined path must share the same pairing state as normal input. The test uses its own joined_buffer, so that state does not mix with the other two buffers.

The test should build the joined datagram the way a real caller would. It reads each part with morvik::imemstream and read_dgm_header, adds it to the joiner, and takes the datagram once add reports that it is complete. The return value must equal fan == 1, and the written frame must equal whole_frame. For unhandled types such as SPO, process_joined must return false, and latest_mrz must stay empty after the call. So the unhandled branch must not touch MRZ state. I still need to check whether it should print the "Unhandled datagram" line the way feed does. The test captures stdout only for feed, so it does not pin that down either way.